The EQ graph's right-click menu offers importing and exporting filters and saving the graph as a picture, but there is no way to have the tuner work out an equalisation from what the analyzer has measured. Users want an "Auto EQ…" entry ("自动均衡…" in Chinese) next to the filter import/export items. It should start from the analyzer's chosen captured trace, or else its newest one. Like import and export, it should be unavailable on pages where filters don't apply.

The EQ graph menu test currently expects five items: Import filters…, Export filters…, a separator, then Save graph as PNG… and SVG…. Both filter items are enabled on an EQ page. On a page without filters, the ImportFiltersItem and ExportFiltersItem actions are disabled, and the picture actions stay enabled. I'm adding the auto-EQ entry as the third item, right after export. It belongs to the filter group, so it goes above the separator rather than next to the graph-picture actions. It needs the object name AutoEqItem so the page-dependent enabling can find it like the other two. The menu should emit a signal when it opens the auto-EQ dialog. The tuner program connects that signal to hand the analyzer's trace over, instead of making the menu depend on the analyzer itself.

That wiring relies on the main window owning an RtaController through an Analyzer() accessor. The accessor can return null, so the connection has to check it before offering a trace. The window must also reset the analyzer before the capture during teardown. In the test, the menu count becomes six. The Auto EQ text should be checked in both languages at index 2, and items 0 to 2 should all be enabled. The separator moves to index 3 and PNG/SVG to 4 and 5. On the non-filter page, AutoEqItem must be disabled alongside import and export, while the picture actions stay enabled.